Changing pages leaves things behind. Edits to the title block on the first page are lost unless the user presses save before switching. A recording in progress on the word or sentence page keeps running after the user goes elsewhere, and its button still reads "停止". The word and sentence pages can open with empty lists even when the book has entries, and their buttons are not refreshed. The association and lesson pages select their first row but do not show its details. Each page should open ready to use, and anything left on the previous page should be finished cleanly.

Today on_stackedWidget_currentChanged swaps in a banner picture, calls player.stop(), and runs a per-page switch. The association and lesson pages fill their lists when those lists are empty, and each selects row 0. The word and sentence pages only read currow from their list and do no filling. At the end, curpage records the new index, or -1 when the index is out of range. That means curpage still holds the page being left at the top of the handler, and I can use it to detect a departure from ProjectPage and call on_pushButton_baocun_clicked to store the title block. The constructor's comment says the page change records page 0 for exactly this purpose.

Stopping the player alone is not enough, because a recording can be running. I'll put the cleanup in one stopsound helper. It stops the player, aborts the recorder, and for each recorder button (pushButton_155 for sentences, pushButton_32 for words) that still reads "停止", sets the text back to "录音" and calls the matching updatesentencebuttons or updatewordbuttons. A table of button and update-method pairs keeps the two cases in one loop instead of two copied blocks. Keying the check on the button text follows how the UI already marks the recording state, though it ties the logic to that label.

On the word and sentence pages, if the list widget is empty and book.wordcount() or book.sentcount() is above zero, I'll trigger the existing on_pushButton_149_clicked or on_pushButton_152_clicked. Those probably fill the lists, which I still need to confirm. After that I read currow and refresh the page's buttons. In fillassociation, selecting row 0 only highlights it. I'll also run the item-clicked handlers for the first word and first sentence, and guard each call with a null check on item(0), so neither handler runs unless both lists have entries. filllessons gets the same treatment: it calls on_listWidget_wenzhang_itemClicked on the current item after selecting row 0.

Edge cases to check: a first change where curpage is not yet ProjectPage; the -1 index that QStackedWidget reports when it has no pages; and a book with no words or sentences, where nothing should be filled or clicked. A test should confirm that leaving page 0 saves the title block and that changing pages mid-recording aborts the recording and restores the "录音" text. It should also confirm that entering the word or sentence page with an empty list and a non-empty book fills the list, and that the lesson page shows its first lesson on entry.